Every call to GetEffectivePrice does more string work than it needs to. It builds the lookup in one accumulator, copies it out as a string, and then wraps it in a second accumulator to join the tiers. The tier columns and tier joins are also rebuilt on every call, although their text never changes: every caller names the derived table CHOSEN. Effective-price lookups run often, so the query should be built in one pass and the fixed tier text built once. The SQL sent to the database and the result returned must stay exactly as they are.

Right now GetEffectivePrice fills a `lookup` accumulator with AddLookupSelect and then with either AddDirectConditions or AddSearchConditions. It then hands `lookup->Value()` to LookupWithTiers. That helper opens a second accumulator and writes "SELECT CHOSEN.*", then the tier columns, then " FROM (", the copied lookup text, ") CHOSEN", and finally the tier joins. So the whole lookup is materialised as a string and appended a second time. On top of that, AddTierColumns and AddTierJoins rebuild their text on every call from TierWithoutQuantity and TierJoin, even though their only input is the alias. Both callers pass "CHOSEN": this one and AddProductTiersQuery.

I'll write everything into a single accumulator in the final order. That means the SELECT and tier columns first, then " FROM (", then the lookup select and its conditions written straight into the same accumulator, then ") CHOSEN" and the joins. That removes LookupWithTiers and the intermediate copy. I considered keeping LookupWithTiers and giving it an accumulator to write into, but it would still need the lookup already finished, so the copy would stay. Writing the lookup in place is simpler.

Since the alias is always CHOSEN, I'll drop the `chosen` parameter from AddTierColumns and AddTierJoins. I'll fix the alias inside their implementation and cache each fixed text in a function-local static, which C++ initialises once and thread-safely. The header comments, the signatures, and the two call sites in AddProductTiersQuery have to change with them. The cost is that any future caller must name its derived table CHOSEN, and the header comment should say so.

The produced SQL should be byte-for-byte what LookupWithTiers built before, because the pieces are added in the same order. A test should pin that text for both branches. The direct path needs both header and line ids present. The search path covers the case where either id is missing, and a single id on its own must still be ignored. Another test should check the AddProductTiersQuery text too, and confirm that no row still gives a null result.